Output calibration can only be done today in the setup program's wizard, with a person at the window reading a multimeter. The command-line tool has no way to do it, so a bench or production line cannot script it or produce a record of the run. The need is a `kvctl calibrate output` command that runs the wizard's seven steps against a SCPI bench meter on a serial port and prints or certifies the result. Two rules matter: Ctrl-C must never leave the output forced, and a wrong or missing subcommand must get the same kind of usage message that `settings` gives.

Right now `TKvCtl::Start` treats only `settings` as a command with a subcommand. It takes the first positional argument as `a.sub`, matches it against the table of shapes (command, sub, positional count, allowed options), and when nothing matches it prints a settings-specific hint or "unknown command". I am adding `calibrate` to that same path, with one shape: `output`, no positionals, and the meter, meter baud, fixture, certificate, operator and settle options. A missing or wrong sub then prints "calibrate needs output" and exits with `exitUsage`, the same way `settings` does. Dispatch goes to `RunCalibrateOutput`. The actual work lives in a separate `TCalibrateOutput` object held in `calibrateOutput_`, not in the controller's own state, because the search, the checks and the certificate are big enough to test on their own.

Interrupt is the delicate part. Today `Interrupt` prints "interrupted" with the state and finishes at once with `exitInterrupted`. For a calibration that would leave the PWM word forced. So while the run reports `TEnd::Running`, the first Ctrl-C only asks it to interrupt, which ends the forcing, and the run then finishes the command itself. Once the run is no longer running, a second Ctrl-C falls through to the old immediate exit. The help text says this: a second Ctrl-C leaves at once, and the output may still be forced. Teardown order matters as well. The link goes first, then `calibrateOutput_`, then `cycle_`. The calibration probably owns its own poll cycle (`Cycle()` now returns that one when it exists), and its teardown should not happen after the cycle it might still touch is gone.

Tests should pin down four things. `calibrate` with no sub or a bad sub exits with the usage code and the calibrate hint. An option outside the shape is refused. One Ctrl-C during a run does not finish the command immediately but lets the run end the forcing. A Ctrl-C after the run has ended exits as interrupted.